The part tests each hard-code the demo's numbers. The Technicolor test has its own activity id of 7 and writes the film overlay with tag 55. The Face, Arrows, LiveSketch and Credits tests do the same with their own ids, tags and resource numbers. These copies can drift from what the parts and the show list actually use, and a test would then quietly drive the wrong part. The tests should take these values from the same place the demo does, so a renumbering cannot leave them behind.

Right now the Technicolor test declares its own constexpr TechnicolorId of 7. It passes that to activityAt and runToPart, and it builds the "film" object with a bare 55 as its tag. The scene id already comes from Technicolor::SceneId. So the test is half tied to the part and half tied to numbers typed in by hand. The other part tests follow the same pattern. Face uses 15 with tags 150, 151 and 154 and a pool resource of 21. Arrows uses 13 with tags 10, 11, 12 and 20 and resources 23 and 25. LiveSketch uses 16, and Credits uses 8.

I want the ids to come from one shared enumeration of the demo's activities, DemoActivityId. The tags should come from constants on each part class, such as Technicolor::OverlayTag, and the resource numbers should come from the part too. Keeping local constants with a comment that they must match is the obvious alternative, but that is exactly the drift I want to remove. The part looks up its overlay by that tag, so the test should name the very same constant. The enumeration and the part constants have to exist or be exposed first. I still need to check that activityAt and runToPart accept the enum value, or that it converts to their integer parameter.

The tests should behave exactly as before. The overlay is still found and drawn last. When the overlay is missing, or has no mesh, overlay() still returns null. No expectation changes; only where the numbers come from. One detail is the Face test that moves on to the next part: it currently runs to a raw 13, and that should become DemoActivityId::Arrows.